The open-time benchmark builds its many-pages and many-sources documents by declaring a large count and adding meaningless padding keys so that the count stays within the file's line count. None of the declared items actually exists. Once the reader stops accepting counts whose items are mostly missing, these documents will no longer open as large lists. We want them to hold real, empty items instead.

We also want a figure showing what opening a document that declares 200,000 pages, of which only 3 exist, costs in time and memory, and whether it opens or is refused. This keeps that cost visible.

Today `manyDocument` writes a pages.ini or sources.ini whose MAIN section declares `count` items. It follows that with a single PAD section holding `count` keys, K0 to K(count-1). None of the items is in the file, so every one is read by default. This only works because the current rule in `ReadItemCount` bounds the declared count by the file's lines, and bounds the lacking items by the same line count. The padding exists purely to satisfy that bound.

The reader is moving to a different rule: lacking items may exceed found items only by what remains of a small allowance of 64. Under that rule a padded document with zero found items and `count` lacking ones is refused or cut short. `BM_OpenMany` would then report "another number of items" instead of timing anything. So each item has to be present as a section of its own. For pages I'll write `[PAGE_i]`, and for sources `[MAIN_SECTION_i]`. I'm inferring those are the names the loaders' existence checks look for. The layout test that builds 300 pages is switching to the same `[PAGE_i]` form, which supports this, but I should confirm the sources name against the sources loader. Empty sections are enough, since the point is per-item scaling, and each section still costs a line, so the line bound on the count holds too. I'll also update the comments at the top and above `manyDocument`.

The old rule let one specific case through: a short real document whose count is inflated and backed only by filler lines. That could make a great many default pages. I want a benchmark that shows what such a file costs before and after the rule change, rather than only asserting a refusal. I'll build it from the demo's own pages.ini, which holds 3 pages. I'll replace `PAGE_COUNT=3` with 200,000 and append a FILLER section of 200,000 `F=` lines, so the declared count sits within the file's lines.

I'll require the count line to appear exactly once and give up otherwise. That way a changed demo makes the benchmark skip instead of measuring something else. The copy is cached by the existence of its .vesk, like the other built documents.

The measurement opens the document to first paint in a window and catches `EQnError`, keeping its message as the refusal. Memory is the peak resident size during the open, minus the resident size before it, with the peak reset just before the open. Over the three iterations I keep the best time and the largest memory figure. The page count is the page control's count, or 0 when the open was refused. Tearing the window down happens with timing paused. `main` prints the figures in the form "default pages 200000: X s, Y MB", followed by whether the document opened with N pages or was refused and why. Both outcomes are valid results: the benchmark reports and does not judge.

Tests belong elsewhere. A run test should pin that a document whose declared items are mostly missing is refused with the damaged-document message and a log line naming the count. It should also check that the document, its database and the backup place are left untouched. The 300-page layout test should still load 300 pages now that they are real sections. Finally, I need to check that both many-item benchmarks still open with exactly `count` items under the new rule.